The start-up benchmark prints when main was entered, when the application object existed, when the window was built and when it was first painted. It does not say how many journals the window had loaded. That count is wanted in its output so a start-up timing can be read against the amount of data loaded.

Today the start-up program runs the window through app.exec() and then prints four millisecond figures measured from the spawn time passed in by the harness: entered, created, built and the first paint. Nothing in that line shows what the window actually read. A fast time could mean no journals were found rather than quick loading. The smallest fix is to append the window's journal count, from window.Journals().Count(), as a fifth field on the same line, after the paint has happened. I am keeping the existing order and the single-line form so that a parser reading the first four fields by position keeps working. Any harness code that splits this line probably needs a look to pick up the new field.

The header comment gets a sentence for the new field. A check should pin down that the line has five fields and that the last one is an integer matching the journals in the program directory.